The money chart still raises its own dialogs. When the open draft is not an auction, it pops up "Only an auction has money to chart." itself, and the money read behind it reports database errors itself. This ties the chart to ProgramState and UserDialogs. Other room reads are moving to report their failures back to the caller, and the money chart should do the same, so it can be built without any UI. The user should see the same thing as today: the same message for non-auction drafts, the same database error, and no message when no draft is open.

Today moneyChart takes ProgramState and UserDialogs. It returns nullopt when there are no draft settings. When the draft is not an auction, it calls dialogs.showMessage with the "Only an auction has money to chart." information message before returning nullopt. It then calls readTeamMoney(state, dialogs), which reports a database failure through the dialogs. readTeamMoney is now becoming an Outcome-returning function that takes a DraftSession and hands back a databaseFailure instead, so moneyChart has to follow it. The highlighted team also comes from myTeamId(state).

I'll make moneyChart take a DraftSession and return Outcome<ChartData>. The no-draft case returns an empty WriteFailure, so it carries no text. The non-auction case returns refusedBy with the same title, text and Information icon as today. A failure from readTeamMoney is passed straight up through money.failure(). The highlight switches to myTeamId(*session.draftSettings()), which is why OwnTeam.h is needed. I could have kept the dialog parameter and only adapted to the new readTeamMoney, but then the chart would still be UI-bound, and it would clash with how refreshAfterPick and readRoomLists now collect their failures.

chartData still owns the dialogs, so it becomes the one place that shows the message. It passes state where a DraftSession is expected, which probably relies on ProgramState deriving from it; I should check that. It shows a dialog only when the failure text is non-empty, which keeps the no-draft case silent as before. It returns nullopt on failure and otherwise moves the value out. The header comment and declaration need the same update. Tests should cover four things: a non-auction draft yields the refusal message and no chart; no draft yields a failure with empty text; a missing model yields the 90001 database message; and an auction draft gives a chart highlighting the user's own team.